The history view reads the journal as it stood when the view was made, so imports made later stay hidden until a new view is built. Between pages it also holds the journal on that old state. The view should notice when the journal moves on and count its rows again. It must never show a page that mixes rows from the old and new states.

Today HistoryView counts its layout once, in the constructor. It reads pages against that layout with nothing to say whether the journal has changed since. If another import commits, the offsets in the layout no longer match the events table, and a page could quietly mix states. Rebuilding the view on every import is possible, but the model then loses its place. I'd rather have the view check, inside a read snapshot per page, whether the committed state still matches the one it counted in. If it doesn't, the page is refused with a distinct error. The other error kinds don't fit this case, so the error header needs a new kind, kChanged, and a message for it.

The state is compared as data_version, which catches other connections' commits, paired with sqlite3_total_changes64, which catches this connection's own. reload() lays the rows out again and leaves the history as it was on failure. The model treats kChanged differently from other failures: it schedules a reload instead of marking itself failed, and it keeps the current row shifted by the change in row count. A test should import between page reads and expect kChanged, then reload and see the new row count.